The header publishes the resource registry itself, as a raw array of pointers with a count, only so an inline template can walk the dialog-init entries. I want the dialog-init walk to stay as convenient for callers, but the registry should stay private to the implementation. Then the header stops depending on how registrations are stored.

Today AfxForEachDlgInit is a header template. It calls AfxRegisteredResources to get a count and a pointer into the registry's storage. It then loops over every registered AFX_RESOURCES and calls fn for each dlgInit entry whose dialogId matches id. That forces the registry's layout, a contiguous array of pointers, into the public header. AfxRegisteredResources exists only to serve the template. I could keep the template and hide the accessor in a detail namespace, but it would still have to be declared in the header. Instead I declare a non-template function that takes a const std::function<void(const AFX_DLGINIT&)>&, include <functional>, and move the loop into the implementation file, next to Registry(). There it can use a range-for directly.

The cost is an indirect call per matching entry, which is negligible for dialog setup. The accessor goes away, so any other callers need a look. Callers passing lambdas should compile unchanged. A test should confirm that entries for id are delivered in registration order, then entry order, across several registered resource sets, and that other dialogs' entries are skipped.